Report printing handles its own print setup: it falls back to a PDF file in UserData when no printer is installed, shows the print dialog with page-range choices, and works out which pages the user picked. Other print paths probably need the same behaviour, and keeping separate copies lets them drift apart. Report printing should keep behaving exactly as it does now: the same PDF fallback, cancel returning 0, and the same page range. That behaviour should come from one shared place so every print path acts alike.

Right now PrintReportPages builds the QPrinter for the report sheet in portrait, full page. If QPrinterInfo finds no printers, it switches to PDF output with a file under UserData. It then calls setFromTo(1, PageCount) and opens a QPrintDialog with print-selection off and page-range on, limited to 1..PageCount. After the dialog it resets the sheet, the orientation and full-page mode, and reads the range. It uses fromPage/toPage only when printRange() is PageRange and fromPage is above zero, and it keeps last at or above first. None of this is specific to reports. It is the generic "no printer means PDF, ask for pages, give back a clean first/last" step, and I want other printing code to share it.

I'll move the no-printer fallback and the dialog into the platform layer, next to the existing platform helpers such as messageBox and programPath. The dialog helper returns whether the user accepted and fills a small range with first and last. The report code then only passes the output path and the page count. Cancel still returns 0. The sheet reset after the dialog stays here because it is report-specific: the cells sit on the report's own sheet whatever paper the dialog showed. QPrintDialog and QPrinterInfo then drop out of this file's includes.

The shared helper has to keep the exact clamping. With no page range, or with fromPage 0, the whole document prints. With a range, last must never drop below first. It also has to keep print-selection disabled. Tests should cover these cases: with no printers, output goes to the given PDF path; a cancelled dialog prints nothing; the default range is 1..PageCount; a chosen range passes through unchanged; and a range with toPage below fromPage gives first == last.